Placed report objects are full child widgets of the design surface, and each one keeps its own zoom and widget geometry. That makes each object heavy, and it lets zoom and stored position drift apart. Objects should become lightweight items that the surface owns, paints and zooms. The calendar tests still need to check rendering, saved geometry and the scaled properties dialog under that model.

Today TQGraphicControl is a QWidget. The surface pushes its scale into every object through SetScale and AssumeScale, and it paints each visible object with PaintTo at Left()/Top(). The calendar test renders through Paint(painter), compares geometry() after a read-back, and zooms by calling SetScale on the calendar itself. Once the control becomes a QObject with page bounds and a surface-derived Zoom(), none of that holds. There is no widget geometry, the object stops taking a per-object scale, and the surface paints through Paint(canvas, m_scale).

The tests I keep would still check the same behaviour. For rendering, I call PaintTo(painter, 0, 0) so the calendar draws at the image origin regardless of its placement. Round-trip equality compares ScreenRect(), which is the page bounds multiplied by the surface zoom, so a copy read back onto the same surface must match. The dialog test zooms through Surface()->SetScale(2.0f), since zoom now belongs to the surface. The image object tests need the same edits.